Value's tag fields (kind, heap flag, inline string size, tail) sit as separate members. Every constructor, move, copy and swap has to list each one by hand, and adding a field risks missing a spot. These should be handled as a single unit so that copies and swaps cannot drift apart.

Today Value holds payload_ plus loose members tail_, kind_, heap_ and small_size_. The copy and move constructors copy each of them one by one, swap calls std::swap on each, and the default constructor sets kind_ by hand. I want these grouped into one meta_ struct, so copy, move and swap handle payload_ and meta_ as two units. The default constructor can then be defaulted, provided the struct's members have default initialisers. In particular kind needs Null and heap needs false, which still needs a look when I write the struct. The inline-string static_assert has to measure from offsetof(Value, meta_) plus offsetof(Meta, kind). That way it still guarantees inline text ends before the kind byte, and Value has to stay standard-layout for that check.

Every accessor that read kind_ or heap_ changes with this. That covers ValueAccess in this file: on_heap, container, block and forget. It also covers retain, release and the factory functions. forget and the move constructor must both reset kind and heap together. Tests should pin down sizeof(Value) unchanged and inline strings at the kInlineString boundary surviving copy, move and swap. They should also check that a moved-from value reads as null and that a default-constructed value is null and not on the heap.